The status command's only way to reach a briefcase's record is a helper that opens the record and builds a default plan in one step. Callers cannot get the read-only record itself, opened with status's short wait and its standard-error advice. Nor can they pass plan options. Status-style callers need both, without copying the open-and-report logic or changing what existing callers get.

Today PlanForStatus opens the SyncRecord for reading with a five-second wait. If the open fails, it prints the reason and RecordAdvice to stderr and returns nullopt. Otherwise it returns PlanSync(dosRoot, *record). The record is a const local that dies inside the function, so a caller never sees it. PlanSync is always called without options. I split the open-and-report half into RecordForStatus, which returns the unique_ptr, null after printing the message. PlanForStatus then calls it, returns nullopt on null, and passes a PlanOptions through to PlanSync.

Giving options a default of {} in the header keeps every existing one-argument call compiling with the same behaviour, assuming PlanSync with empty options matches its old two-argument form. That still needs a look. The record can no longer be const in RecordForStatus, because it has to move out on return. The failure message stays in one place, so the two entry points cannot drift apart. The header needs memory included. Tests should check three things: a busy or unreadable record gives null from RecordForStatus with the stderr message, PlanForStatus still gives nullopt there, and passed options actually reach the plan.